Amounts typed into forms (payment, refund, invoice paid, quotation conversion) are read as plain doubles and rounded to paise by hand at each use. This leaves room for mistakes like 0.001 counting as a payment in one place but not another. Amount fields should hand back money values in paise, so every caller compares and stores amounts the same way without rounding again.

Right now `AmountField::check` and `read` take a double `whenEmpty` and parse with `Money::parse`. `check` then calls `Money::roundToPaise` before testing `<= 0` or `< 0`, and `read` returns the unrounded double. Each caller rounds again: `readPaymentAmount`, `paidAfterPayment`, the invoice editor's paid check, `readConversionAmount`, and the prefilled amounts in the payment and refund dialogs. Any caller that forgets lets sub-paise values leak through. I want the field to answer `std::optional<Money>` via `Money::fromText`, with `Money()` as the default for empty. Then "above zero" is just `*amount <= Money()`, and the comment about comparing in paise holds because Money already is paise.

I also have to move the header signatures and defaults to `Money`, and switch the dialog constructors and `linesTotal` to `Money`, displaying via `rupees()`. The other call sites need the same switch: `readPaymentAmount`, `paidAfterPayment`, `saleFromQuotation`, `readConversionAmount` and the invoice editor's paid check. Tests should pin down several things. "0.001" is refused as not above zero. Empty text reads as `whenEmpty`. A negative amount gives the negative message. Unreadable text gives the invalid message. Grouped text with "₹" parses to the right paise.